The caller check on /js_request compares our own request parser against Beast's stock parser, but the stock side only reads the request head. A GET /js_request with a chunked body can carry Origin, Host or Sec-Fetch-Mode fields in its trailer, and today neither check looks there. The stock cross-check should read the whole request, head, body and trailer, and count a foreign field wherever it appears. This keeps the check from being bypassed by moving those fields after the body, and keeps the file's header comment honest about what is compared.

Right now `stock_view` builds a `request_parser<empty_body>` with `eager(false)`. It makes a single `put` over `head_bytes_` and gives up unless `is_header_done()`. `head_bytes_` is filled in `read_stage` only while `stage == Stage::head`, so the stock parser never sees body bytes. It therefore never sees the trailer section of a chunked message. Any Origin, Host or Sec-Fetch-Mode field sent there is invisible to the `any` scan that sets `foreign`. The header comment at the top of the file promises only a head comparison, so code and comment agree, but neither covers trailers.

The root cause is that the recorded bytes and the stock parser both stop at the end of the head. Both need fixing. First, `read_stage` has to record every byte `parser_->put` consumes, in every stage. It should keep the `std::min(used, buffer_.size())` clamp so nothing past the consumed prefix is copied, such as a pipelined next request. I'll rename the member to `request_bytes_` so the name matches what it holds. `request_bytes_.clear()` at the start of each request stays where it is.

Second, `stock_view` must parse to completion. That means a body type that accepts data, so `string_body` with `eager(true)`. It also means a loop, because one `put` can consume only part of the input, for example stopping at the header boundary. The loop runs while the parser is not done and bytes remain, removes the consumed prefix each time, and breaks on an error or on zero progress so it cannot spin. Success then means `is_done()`, not `is_header_done()`. I set `body_limit(kMaxIgnoredBodyBytes)` so the stock parser uses the same ceiling `read_stage` applies to `stage_bytes_`. One caveat is that Beast counts decoded body bytes while `stage_bytes_` counts raw ones, chunk framing included. So the stock parser is, if anything, the more permissive of the two and should not reject a request ours took. The existing `std::length_error` catch still covers an oversized field, now in the trailer as well. Swapping the include from `empty_body.hpp` to `string_body.hpp` follows from the body type change.

I considered keeping a separate head buffer and feeding the stock parser just the trailer afterward. Beast has no entry point for a trailer alone, though, and a second slicing rule would be another thing to get wrong. Feeding the full byte stream to one parser is simpler and matches how Beast reads a real connection.

What `stock_view` compares against also matters. The call site requires `stock->foreign == parser_->head().foreign_caller`. Once trailer fields count on the stock side, our own `RequestHeadParser` probably has to fold trailer fields into `foreign_caller` too, or that `require` fires on the first such request. That parser and its body handling still need a look. I also need to confirm the body really has been read into `request_bytes_` before `stock_view` runs on the /js_request path; if it is read later, the call has to move. The top-of-file comment gets rewritten to say "request" and to mention the trailer of a chunked body.

Tests should cover several cases. A chunked GET /js_request with Origin, Host or Sec-Fetch-Mode only in the trailer must come out foreign on both sides. A clean request with no body, and one with a Content-Length body, must still agree and pass. A body over the limit should make `stock_view` return nullopt rather than trip a mismatch. Pipelined requests should show that `request_bytes_` holds exactly one request each time.